This helper program and the tests still find table fields by typing column names as string literals, such as "CIS_POD" and "HLA_ODB". A misspelled name only shows up when the code runs. Field access should go through the data module's typed field members, so the compiler catches such mistakes and the code stays the same as elsewhere.

In takeNumbers, the code passes the literal "CIS_POD" to TakeTextCounter on ffCiselnik. In import, it calls FieldByName("HLA_ODB") on ffDodavky before SetAsString. The data module already exposes members per column, such as ffCiselnikCIS_POD and ffDodavkyHLA_ODB, and the test fixtures are moving to those members for AppendRow and for reads. So I'll switch these two call sites to the members as well. TakeTextCounter probably needs an overload that takes a field object instead of a name. I still need to check whether it exists, and add it if not. I'm not keeping a name-based lookup next to it, because that would bring back the same runtime-only failure.

The members are probably bound to the current record when read, not captured once. That matters in import, where the Append happens just before the write, and in the ledger loops the tests use. Behavior should not change: the counter still advances and gets posted, and HLA_ODB is still set to "000001". The existing tests that check the numbers taken and the import result should still pass, which pins this down.